Requests to PlugBoleto should keep a separate connect time limit and read time limit, with the hand-over between them happening at the moment the request is actually sent. If a request goes over HTTP/2, that moment is blurred, so a slow or stuck phase can be charged to the wrong limit. Timeouts should be reported reliably.

In ClientePlugBoleto::executar the request is built with the token and cnpj-cedente headers and a same-origin redirect policy. Qt's single transfer timeout is switched off with setTransferTimeout(0), because we run our own limits: one for connecting and one for reading. The switch from the connect limit to the read limit depends on knowing when the request is on the wire. Over HTTP/1.1 that point is clear. Qt may negotiate HTTP/2, though, and there the connection and the stream are multiplexed, so the signal we rely on probably no longer marks that point cleanly.

I'd rather not write timing logic that handles both protocols. Setting Http2AllowedAttribute to false on the request keeps it on HTTP/1.1, and it's one line next to the other per-request attributes, with a comment saying why. For the tests, I want to assert that the request leaves with HTTP/2 disallowed. Ideally there is also a case where a slow server is reported by the read limit and not by the connect limit.